The main form's header exposes every designer widget as a public member, because the form class inherits the generated UI classes directly. Anything that includes the form header pulls in all of the generated layout code and its widget headers, and tests reach straight into fields like the chart or the SMS page controls. Also, an exception thrown from a button or tab handler runs straight into Qt's event loop. I want the widgets to become an internal detail of the form, and a failing handler must not bring the application down. Startup behaviour and the page contents must stay the same.

Right now `Tfm_MainForm` is itself the UI: the constructor calls `Ui::Tfm_MainForm::setupUi(this)`, then `Ui::SmsAlarmPage::setupUi(TabSheet2)` and `Ui::MeterConfigPage::setupUi(TabSheet1)`, and `setupCurvesPage` does the same for `Ui::CurvesPage`. These work as inherited member functions. So `pgContr_MainForm`, `GSM_SG_PhoneNum`, `GSMcbbCOM`, `Image1`, `statusBar_MainForm` and the rest are plain members. The class header must see every generated UI class and every custom widget type, and every includer gets all of it.

I will move the widgets behind one holder that the header only forward-declares. The form owns it through a `std::unique_ptr`, created in the constructor's initializer list before `timer_PerSecond`. A by-value member or private inheritance would still need the complete type in the header, so neither fixes the include problem. With an incomplete type, the `unique_ptr` needs the destructor defined where the holder is complete. `~Tfm_MainForm()` is already defined in this file, so that works once this file includes the new widgets header instead of `MainForm.h`. The holder probably aggregates several `Ui::` classes, each with its own `setupUi`. An unqualified `ui->setupUi(...)` would then be ambiguous, so I keep the qualified form `ui->Ui::Tfm_MainForm::setupUi(this)` and the same for the sub-pages. Every widget access in this file becomes `ui->...`, including the one inside the `currentChanged` lambda.

While I am rewriting `connectHandlers`, I also want each slot wrapped so an exception cannot escape into the event loop. Qt does not support exceptions thrown through its signal dispatch. I'll route the member-function slots and the tab lambda through one helper, with an overload for (object, member pointer) and one for a callable. The `this` context argument stays, so the connection still ends when the form is destroyed. What the helper does with a caught exception (probably a message box) is its own concern. The handlers here are still empty bodies, but they won't stay that way. I'll also note on `Button2Click` and `Button3Click` which buttons they are (湿度增加, 湿度降低), since the names say nothing.

Other files must follow. Every translation unit with `Tfm_MainForm` members that touch widgets switches to the widgets header and `ui->`. That covers the settings loaders (`LoadSmsSettings`, `SetPhoneGridHeadings`, `LoadFlowChart`) and the curves page. Tests can no longer write `f.chart_RealTimeCurves`. They need a lookup by object name and type, and must include `Chart`, `StringGrid` and the Qt widget headers themselves, because the form header no longer brings them in.

For edge cases, name lookup relies on uic setting `objectName`. It also relies on the sub-page widgets being descendants of the form; they are, since they are set up into `TabSheet1`, `TabSheet2` and `tabSheet_RealTimeCurves`. A recursive `findChild` should therefore reach them. I'll make the helper fail loudly on a missing name so a typo can't dereference null silently. Constructor order matters too: `ui` must exist before any `setupUi` call. The initializer list guarantees that.

The tests should pin down that first start still yields the same state through name lookup. That means a black chart background, axis fixed at 0, "COM1" selected, the SMS defaults, the phone grid with 11 rows and its headings, a disabled `plGSM_Alarm`, and empty pixmaps. If practical, a test should also make a handler throw and check that the application keeps running.